When the app restarts after a run ended without closing, the restore bar only says "前回の作業が残っています", so the user can't tell which melody it would bring back. Restoring also loses the melody's own file, so 上書き保存 can't write it back. Separately, 上書き保存 silently clobbers a file that changed on disk since it was opened or saved here. The bar should name the melody and its file, restoring should bring the file back, and overwriting a file changed elsewhere should ask first.

Today offerLeftWork puts up a bar with a fixed sentence, and its 戻す button probably goes through openKept, which shows the kept codes and title but leaves the melody with no file of its own. The Kept record has no notion of which file the work belonged to, and MelodyFiles keeps only current_, the path, so nothing can tell whether that file was changed by someone else. I want the keeper to record the own file as a path plus a digest of the bytes read or written here. I'll keep that digest in a digest_ member beside current_, hand the keeper a callback returning both, and add restoreKept, which sets current_ and digest_ from the kept record, clears suggested_, shows the melody as one undo step, and refreshes the caption.

The bar's words reuse the menu caption, so I'll pull that into a static keptCaption (time, first notes, title), append the file name through Shown, and elide the result to kLeftWorkWidth. The full text goes in the tooltip and the accessible name. The menu version must double '&' so it doesn't turn into an accelerator, but the label doesn't need that. I'll let the bar's buttons take focus from Tab (TabFocus) so keyboard users can reach them, while a click still leaves the focus where it was.

Before overwriting, changedOnDisk compares a fresh digest of the file against digest_. If they differ, an injectable overwriteDialog asks, with "No" as the default, and "No" falls through to 名前を付けて保存. Making it a std::function member lets tests answer without a modal box. Tests should pin the bar text ending with the notes, title and unescaped file name, that a restore keeps the file so 上書き保存 writes it, and that a file edited behind our back triggers the question.